Launching the Disassembler on a file whose name or path is long fails with "The file name is too long for the Disassembler", because the invocation is forced through the shell command line and its size limit. The Disassembler should start for any file, with the terminal handed over and the screen restored afterwards, just as when a command is run in place.

Today disassemble() builds a single shell line with shell_word quoting through disassembler_line. It refuses the line once it reaches loader::kCommandLineSize. Otherwise it puts the line into the command line and calls execute_command_line with a fake key, 0x5700. So the Disassembler is bound to the block's command-line size, and its path goes through shell quoting it never needed. I want to run the program directly with a vector of arguments. Those arguments are the program path, host name, settings base, descriptor, "0" and "/b". There is then no length check, and the only failure left is a negative descriptor. platform::run_program gains an optional directory so the program starts in panel.directory.

In this header I declare run_program_in_place, which takes the path, args and directory. Its implementation has to hand the screen over the way a typed command does, with the clock, windows, key bar and mouse put away. It suspends the console, runs the program, then returns through the same restore path as run_in_place. I factor that restore into return_from_command. The pause is off for the Disassembler, as it is for viewer launches. Tests should pin that a very long host name still yields the six arguments, and that a negative descriptor yields none.